The listener's queue of connections not yet accepted is fixed at 16. A burst of players reconnecting overflows it, and they wait for their systems to retry. Operators need to set this through a "listen_backlog" setting, taking effect at the next start. A finished connection should also deliver what is still queued to its peer within a bounded time, and a connection still draining should keep counting toward max_connections until it is really gone.

Today start_server calls plat_tcp_listen with no backlog, and the platform layer hard-codes listen(s, 16). I am adding a backlog argument and passing G_CFG.listen_backlog.load(), so the setting is read only at start. The setting defaults to 512 and accepts 1 to 65535, as many as max_connections serves by default. On Windows, a value above 200 is passed as a negated hint, because MinGW lacks SOMAXCONN_HINT. Linux may still cap it at net.core.somaxconn, and the header comment says so. The tests that open listeners now pass 16 explicitly.

At the end of conn_thread, the socket is closed with plat_sock_close only after vorn3s_conn_dec. I want the close to happen before the count falls, so draining connections stay counted. conn_socket_open at the start probably bounds the unsent queue through plat_sock_bound_unsent. conn_socket_close takes the session's why and read_timeout_ms, probably to end sending, wait for the queue to drain, and abort with a reset if it does not. On Winsock, plat_sock_unsent gives -1, so that path falls back to an ordinary close. Tests should check that a peer reads all bytes to a clean end, and that it gets a reset when the wait runs out.